Building an album from a search writes every matching card in one uninterrupted call. With tens or hundreds of thousands of matches the windows freeze until it finishes. The user gets no progress and cannot cancel. The whole match list is also held as text. Building should show progress and accept Cancel. A cancelled or abandoned build must leave the album exactly as it was, and no window should be told of a change. Matching against the album's current cards must stay exact: "7", "000007" and "0000007" are different identifiers.

Today storeBuild opens a transaction, checks that the album still exists, then either deletes all of its SelectionPhoto rows (Overwrite) or reads the listed PhotoIDs into a QSet (Add). It inserts each match not already listed, recounts, reads AlbumSize, commits and announces the album as changed. It is one blocking pass with nothing to report progress through and nowhere to stop. For a large search that pass is what freezes the windows.

I am splitting the write into a writer that does its work in timed slices. Each call to step does up to about 20 ms of work, reports done and total to a TaskControl, and throws TaskCancelled once the control is cancelled. The transaction opens in the constructor and stays open across slices. Cancelling, or simply destroying the writer before the end, drops it and rolls back. The open read of the listed rows must be released before that rollback. A worker thread writing on its own connection is the other obvious route, but the code already keeps writes on the windows' connection and only allows reads on a worker. Slicing on the same connection fits that rule. Progress counts rows removed or read, then matches inserted, against AlbumSize plus the number of matches.

The matches move into a compact container. Six-digit identifiers are held as numbers and anything else as text. Comparison has to stay exact. "7" and "0000007" are not six digits, so they are texts and must never equal "000007". An album can list the same identifier twice, and each listing counts in the common total.

In this test file I pin that down first. I build an album listing "000007", "7", "x1" and "000007" and compare it with the matches "7", "000007", "x1", "000008" and "0000007". I expect 5 found, 4 existing and 4 common. The container must hand the ids back unchanged. An Add must give 6 cards, with "000008" and "0000007" appended in order. That also keeps storeBuild callable as before.

The second test runs for both Add and Overwrite. It creates 3000 cards and an album of every third one, then takes the rest as matches. After one step it expects some work done, a total of old plus matches, and the album already differing inside the open transaction. Then it cancels and expects the next step to throw TaskCancelled. Once the writer goes out of scope, the database snapshot and album list must equal what they were before. albumsChanged must not have fired and no tab may have been refreshed. That needs the taskcontrol header in the test.